When the caller-ID port cannot be opened at start-up, staff see the error and the port settings screen. After that, nothing more happens. Plugging the adapter in later does not bring the line up, so no incoming calls are shown until the program is restarted. I want the program to keep waiting for that device once the error has been told. When the device appears, it should be opened and staff should be told it is connected. From then on, losing and regaining it should be handled like any other device. The notices should only ever show the device's latest state, never a stale "lost" next to a "back".

Today `CallerLine::open` tries each configured port in turn. At the first failure it logs the error and returns the port number and the exception. In `Form_Load`, a non-empty `mPortFailure` shows the load report, a critical "設定エラー" box and the settings screen, and then returns. The serial port only watches a device it has already opened: `lost` and `reopened` come from a device that was open at some point. A port that failed at start-up is therefore never tried again. On the notice side, a loss is posted under `kCallerDeviceLost`, and a return withdraws it and posts a separate, unkeyed notice. Each return therefore leaves behind a notice that nothing will withdraw.

The fix is to let the line remember which COM number failed and to ask the port to await it. I add `await(int com)` to the `Port` interface. The real adapter sets the comm port, calls the serial port's new `awaitDevice()` and sets the receive threshold to 1, just as `open` does. That way an awaited device delivers every piece, the same as an opened one. The line's `awaitFailedPort()` does nothing when no port failed or when it is already awaiting. If `await` throws because the number names no device, it only logs. I call it after the settings screen is shown, so the wait starts only once staff have been told of the failure, not before. When the device arrives, `portBack` sees `m_awaiting`, clears it with `std::exchange`, and emits `deviceBack` with a "接続しました" message rather than the reconnection message that carries the outage time. Later losses and returns then follow the normal path. `close()` resets `m_awaiting`. `m_portNo` is now set before the open attempt, so the "connected" message names the right COM port.

For notices, I would rather use one key for every device state than two keys and a bare post. Both `deviceLost` and `deviceBack` go to one lambda that withdraws `kCallerDevice` and posts the new message under it. Whichever state was told last replaces the one before it, whether that earlier notice is open or still waiting. This also stops "back" notices from piling up when a flaky adapter keeps dropping.

Edge cases to cover. `awaitFailedPort` is called twice. A line whose ports all opened awaits nothing. The first `portBack` after awaiting is told as connected; a later loss followed by a return is told as a reconnection. The test with a `FakePort` that records the awaited ports should pin down all of this, including the exact text of the first message and the "再接続しました。" prefix of the second.